At -O3, GCC 12 gives a false overlapping-copy warning (and fails the build when warnings are treated as errors) on the two error messages in packAscii. These messages quote the offending text. The wanted outcome is that the file builds cleanly with optimization, and that both error messages keep exactly their current wording.

Today packAscii builds both of its ValueNotEncodable messages by starting with a double-quote literal and concatenating it with std::string(text). One message is for text longer than `characters`. The other is for a character outside the range 0x20 to 0x5F after lowercase letters are folded to uppercase. At -O3, GCC 12 reads the inlined "literal + temporary string" pattern as an overlapping copy, which it is not, and warns. The messages themselves are correct. Only the way they are put together trips the compiler.

I plan to add a small helper in an anonymous namespace that starts with a std::string holding the opening quote, appends the text and then the closing quote, and returns the result. Both messages then begin from that string, and the rest of each concatenation stays as it is. I prefer this to a pragma that silences the warning, because a pragma would also hide real problems. A short comment will explain why the helper exists, so nobody folds it back into a literal. The text of the messages must not change, so a test should check that both errors still read exactly as before, for example `"abc" is longer than 2 characters` and the character-position message for a bad character.